The unit tests have grown redundant: several cases repeat behaviour that neighbouring tests already pin down. This makes the suite slower to read and maintain. I want it trimmed to the cases that each guard something distinct, starting with the great-circle vertex tests.

The great-circle test file ends with VertexOnThePassageIsPreferred. It checks that the route from 40 N 10 W to 40 N 60 W gets a northern vertex near -35 that lies between the endpoints, and it checks the mirrored southern route across the antimeridian. The inner-vertex check it makes through IsInnerVertex repeats what IsInnerVertexByLongitude just above it already exercises. The vertex preference is probably also pinned by the route-computation tests, though I still need to confirm that before dropping it. If the preference has no other guard, I keep the test.

The same trimming applies across the other test files: the sweep loop in the rhumb-line tests, table rows in the pattern and display-text tests, and split tests that can merge into one table. Nothing in the library itself changes. The rule is to keep each distinct edge case once: the 15-digit rounding of decimal halves, negative zero, the carry to 60 minutes, and the undefined-vertex longitude.